When no usage service is configured, the usage client still goes through a full upload: it reads the upload log, reports level 0 while a background upload runs, and only learns afterwards that nothing could be sent. With nothing to send to, it should report the failed level (1) at once, before the session's open record is written, and should leave no installation id file behind. This keeps unconfigured builds from doing pointless work, and their log then starts with the failure, followed by the session records.

Today StartUpload waits for the previous upload, reads the upload log into m_uploadText, sets m_level to kUsageLevelNone and starts the upload thread. It never asks whether a service exists, so an unconfigured client does the same work and only reaches kUsageLevelFailed when that attempt fails. Going through the upload path probably also touches the installation id, which is why I want a test to pin that no file appears at InstallationIdPath. I will add an early check of m_service.Configured() right after JoinUpload: store kUsageLevelFailed and return, with no log read and no thread. I could leave this to the thread and let it fail quickly, but that keeps level 0 for a moment and makes the outcome depend on timing. Deciding before any work is done is simpler. The header comment on StartUpload needs updating too: level 1 now comes at once when no service is configured, as well as when no thread can be started.

This breaks the existing FailedUploadKeepsTheLogAndMovesTheSessionIntoIt test, which used a client with no settings as a cheap way to get a failed upload. An unconfigured client no longer runs an upload, so that test needs a real failure. I will point it at a local test server that closes without replying. Because the upload now really runs, I can check that the open record is already in the emptied second log before WaitForUpload. The later client in that test should use the same service, so that it exercises the same configured path.

A new test should cover the unconfigured case directly. After BeginSession the level is already 1. After EndSession the first log starts with Synced(1), then the open record, then only kClose, which shows the failure was flushed before the open record. No installation id file exists.